The test that checks failed registry writes report failure no longer holds. A hive that cannot be parsed is now set aside and the store starts empty, so garbage in the hive no longer makes writes fail. The test needs another reliable way to force a write failure, and it should confirm that a failed write leaves the stored value unchanged.

Today `failedWritesReportFailure` first writes `type = 1` under `kProxyKey`. It then truncates the HKCU hive and fills it with garbage, and expects `writeRegistryDword` on the full HKCU proxy path to return false. That relied on the store refusing to overwrite a hive it cannot parse. The store now keeps a damaged hive aside as `HKCU.hive.damaged-*` and carries on with an empty one, so that write would succeed and the test would break. The repair-undo and proxy tests break for the same reason.

I need a failure where the hive still reads normally. Every writer opens the hive's `.lock` file first. If I turn that lock path into a folder, all writes fail and reads are untouched. I'll put this in a shared `blockHiveWrites` helper in the test header. It removes any existing lock file before creating the folder, so it works whether or not a lock file is already there. Changing file permissions would probably be less dependable across platforms and when tests run with elevated rights.

With the hive still readable, the test can pin down more than the false return. After the refused write of 2, `readValue` on `type` must still give `Value(1u)`. That shows the failed write changed nothing.